A written document does not always read back as it was. The readers turn every line-end style back to CR, choosing by the file's first line end. So an LF inside a name or value comes back changed after a Windows or Unix write, and in the default CR mode a value's LF or CR LF can mislead them. Such writes should either read back identically or fail and leave the old file alone.

Today WriteToFile and SafeWrite build the document text with BuildDocumentText and then apply the line-end mode, each parsing the mode string with its own EqualsIgnoreCase calls, while WriteXML always replaces CR with LF. "Windows" inserts LFs after the CRs and "Unix" replaces CR with LF. Nothing checks the text for LFs already there. In CR LF or LF mode, a stray LF inside a name or value becomes a line end when read back, and no rewrite can avoid that. So the write has to be refused: set gReadWriteError, clear the text, and return Failed so the file stays as it was. In CR mode the text itself is kept, but if its first LF comes before any lone CR, the reader would take LF or CR LF as the file's style. A leading CR is white space to the parser and makes the first line end a CR. A deflated text probably cannot take that extra byte, so that case is refused too.

I want one place that turns the mode string into a LineMode, shared by WriteToFile, WriteXML and SafeWrite, and one BuildFileText that wraps the build with this readiness check. Tests should write values with embedded LF and CR LF in each mode, check that the file reads back unchanged or that the write fails and leaves the old file, and cover the deflated CR case.